When the prompt panel is made narrow, the "Chat History", "Saved Prompts" and "Add Context" buttons keep their full titles. They do not shorten gracefully, so they squeeze the row or get clipped. These three titles should be cut at the tail with an ellipsis when space runs out, and their chevron should stay after the title. Ask and Submit keep their full text. Control text also looks larger than the layout intends, because the sizes are meant as logical pixels. The font size should match the metrics exactly. The history count in the title must still update.

Right now `controlButton` builds every control as a `NonDraggingButton`. When it gets a symbol, it sets the icon and flips the button to `Qt::RightToLeft` so the image lands after the title. That trick only moves the icon. A `QPushButton` never elides its text: its size hint is the whole title plus the icon, and when the row can't give it that width the label just clips. The top row holds History and Saved Prompts side by side, and the bottom row holds Add Context next to Ask, Submit and the spinner. Both rows are where narrow panels hurt.

I'm reusing the chip-style button that already cuts its title at the tail and draws its image after it. That replaces the right-to-left hack with something that actually lays out icon-after-text and elides. I'm not subclassing again or overriding `paintEvent` here. Only the three "soft" controls become chip buttons. Ask and Submit stay `NonDraggingButton`, because their labels carry the key hints, and cutting "(⌘⏎)" would hide the shortcut. I'm making `controlButton` a template over the button type so the shared setup stays in one place: no focus, and no auto-default so the keyboard stays in the prompt. A small `cuttingButton` then adds the optional trailing symbol for the chip kind. One thing I still need to check is whether the chip button keeps the non-dragging behaviour the old class gave. A click on these buttons should not start a panel drag.

Changing the member types has knock-on effects. The header's accessors and members for history, saved prompts and add context now return the chip type. `PanelPopovers` takes them as that type when it anchors the popovers to `button->rect()`. The history title update has to go through `setTitle` rather than `setText`, or the elided title would probably drift from what the button thinks its full title is. The font loop in `applyMetrics` mixes two pointer types now, so the braced list can no longer deduce an element type. I'm spelling it as an explicit `std::initializer_list<QPushButton *>`, which also relies on the chip button being a `QPushButton`.

The font fix is separate but belongs with this. `semiboldFont` calls `setPointSizeF`, but the metric sizes are points of the original layout, which are our logical pixels. On platforms where a point is more than one logical pixel, the text comes out oversized. That also makes the titles wider and worsens the clipping. Switching to `setPixelSize(qRound(...))` fixes it. The cost is that fractional metric sizes round to whole pixels, which I accept for control labels. The chip list's own font path goes through `setChipFontSize` and is not changed by this edit.

Edge cases I have in mind. With a very narrow panel, an elided title may shrink to just the ellipsis, and the chevron should still show. The history title gains a "(N)" count, and the cut needs to recompute when the title or font changes, not only on resize. History starts disabled, and the elided text should still render correctly in that state. Popovers check `isVisible()` before showing, and anchoring to the chip button's rect should still place them at the top and right edges.

A test should shrink the panel and check that the three titles elide at the tail with the icon trailing, while Ask and Submit keep their full text. It should assert that after `applyMetrics` each control font's pixel size equals the rounded `controlFontSize`. It should also confirm that `updateHistoryButtonTitle` produces "Chat History (2)" as the full title and that the history popover still anchors to the button.